The player's font sizes and weights are written as bare numbers, and the default lyric height is repeated in more than one place, so the two copies can drift apart. Each size should be defined once, and weights should use the standard Windows names, so the settings read clearly and stay consistent.

Right now createPlayerFonts passes raw values to createPlainFont: 32/500 for lyrics, 42/800 italic for the title, 16/800 italic for small text, and 64/500 for large text. Elsewhere, createSongFont rebuilds the lyric font at 32 with FW_MEDIUM, and that 32 has to match the startup value by hand. The fix is to put named heights in the shared header next to the extern HFONT declarations, with a short note on what each font is for. createSongFont then uses the same default lyric height, and the weights become FW_MEDIUM (500) and FW_EXTRABOLD (800).

The numeric values stay exactly the same, so rendering should not change. An anonymous enum in the header is the simplest choice because it is usable from C and C++ and every includer already pulls in windows.h. The skin text's literal 300 and 500 weights can become FW_LIGHT and FW_MEDIUM for the same reason. A test only needs to confirm that the fonts are created with the same heights and weights as before.